`ovfw upgrade` reads the upgrade file several times: once to check it (or, with --no-check, to count its lines), again to compute its SHA-256, and again when each meter is sent it. If the file changes or becomes unreadable partway through, what was checked and hashed can differ from what meters get. The file should be read once, before any meter is touched, and every meter should be sent exactly that checked copy. A file that cannot be read, or has a line too long to send even under --no-check, must be refused up front.

Today runUpgrade branches on --no-check. Without it, checkUpgradeFile produces a report, which is printed as JSON if asked and refused if not ok, and totalLines comes from report.lines. With it, countUpgradeLines reads the file only to count lines. Either way, FileFacts::of(o.file) opens the file again for the digest, which is why the --sha256 mismatch message still has a "(unreadable)" fallback. After that, each meter job goes back to the path on its own. So the content that was checked, the content that was hashed, and the content sent to each meter can all differ.

I want one CheckedFile, built from o.file right after argument parsing and held in a shared_ptr to const. It gives me the report, the line count and the facts. FileFacts::of takes it as a second argument so the digest comes from the same bytes. It goes into settings.checkedFile, along with settings.checkContent = !o.noCheck, and MeterJob hands both to UpgradeRun. UpgradeRun re-reads the file only when it holds no checked copy or the chosen path differs from the checked copy. It refuses a content fault, or a model mismatch unless --force, with FileRefused.

The refusal rule here needs care. A nonzero errorNumber always refuses, because there is nothing to send. A failed report refuses when checking is on. A lineTooLong fault refuses even under --no-check, since such a line probably cannot be sent as it is. In the lineTooLong case, and whenever --no-check is set, the message must not suggest --no-check as a way out, so it becomes plain "No meter was touched." Once unreadable files are refused earlier, the "(unreadable)" fallback in the digest message can go. The JSON check event is still written only when checking was asked for. warnAboutName now runs here, as it does in `ovfw check`.

Tests should cover these cases. With --no-check, an unreadable file and an over-long line are refused before any meter is touched, and the message has no --no-check hint. With checking on, a bad file is still refused with the hint. --sha256 is compared against the checked copy. totalLines equals fileLines() in both modes. Every meter receives the same checked copy even if the file on disk changes after the start.